Redoing an edit on a drawing can bring back a type code different from the one the refreshed plate showed after the edit. On the kVOR600 rack with three subracks, a code position set to 6 comes back as 5. Redo must restore exactly the drawing the edit left, so that sweep can run again.

Run and RunReplacing capture the "after" drawing straight from the model and plate as soon as the edit or the replacement returns. Some edits, though, leave the derived parts of the code to the next refresh. The rack's subrack counts are one such part. So the captured version can be stale: it holds the code from before the derivation, while the live plate, once refreshed, shows another. Undo followed by redo then applies that stale capture, and with no refresh afterwards the old code comes back.

I'll bring the version up to date from the plate with FModel->SVGUpdateVersion(*FPlate) just before each "after" capture, so the stored step is the drawing the edit actually leaves. Run compares before and after, so this comparison will also count a code change that is derived only. I won't try to refresh inside redo, because a redo should apply the stored state and nothing more. A test should run every step of every family, refresh, then undo and redo. It should check that version and texts match the refreshed capture. The disabled kVOR600 sweep can then be turned back on.